When a card replacement was cut short before the office recorded it, the leftover "replacing" file is opened with truncate and written through. If that name is a hard link to another card, the other card's contents get wiped. Re-making the replacement must never touch any other card.

Today makeReplacement opens the replacing path with O_CREAT and O_TRUNC, plus O_NOFOLLOW. O_NOFOLLOW refuses a symlink at the final component. A hard link is not a symlink, though, so the open goes through. If whatever stands at that name shares an inode with, say, Card/40.txt, truncating and writing the new card overwrites card 40. The comment already treats anything left there as a leftover to be remade. So the fix is to drop the name first with unlinkat, tolerating ENOENT, and then create fresh with O_EXCL. That always yields a new inode and never writes through an existing one. A failed unlink for any other reason is reported as a "remove" system error. I considered checking st_nlink after opening, but by then the truncate has already happened.

The test should hard-link Card/40.txt to 51.txt.replacing. It then runs "replace 50 51" and checks that card 40's contents are unchanged afterward. The existing flow, which finishes the cut-short replacement on the next change, must keep passing.